When saving an Intel HEX file fails, the user only sees "Otvaranje fajla … nije uspelo!" and learns nothing about the cause. A missing folder, a full disk or a write cut short all look the same. The message should keep its fixed first line and add a second line with the system's reason, so users can fix the problem without guessing.

Right now `WriteIntelHex` calls `writeFileSafely` and, on any status other than Ok, reports the fixed Serbian text with the file name and nothing more. The failure cause is lost because `writeFileSafely` is only asked for a status. The plan is to pass it a `WriteError` out-parameter and format that with `describe()`. It then gets appended on a new line after the existing sentence. If the description comes back empty, no newline is added, so the message never ends in a stray line break. I run both the file name and the detail through `fileNameText`, probably so odd characters in a path display cleanly. Rebuilding a reason from errno at the call site would be less precise, since only the safe-write code knows which step failed: creating the temporary, writing, or renaming.

The tests need to change with it. For a missing directory the result is deterministic, so I pin the whole text: the fixed line, then "Could not create a file in" plus the parent folder, ": ", `std::strerror(ENOENT)` and a final period. That needs `<cerrno>` and `<cstring>`. For the write cut short, the system's wording depends on how the test forces the failure. So I assert exactly one message and check only that it starts with the fixed line followed by "Could not write ". The old-file and directory-listing checks stay as they are.